The output stage mixes each sub-block one frame at a time: for every frame it walks all the parts, runs each active part's insert effects, level, pan, sends and meter, and then looks up the soft clip for every output channel, even for pairs that no part plays into. That is a lot of repeated per-part work and poor locality in the engine's hottest path. The output stage should do this work more cheaply, but its output must stay exactly the same, down to the last bit. Float sums depend on the order of the parts, and silent pairs must still read the clip of zero.

Today `OutputStage::render` runs an outer loop over the `kFrames` frames. Inside it, it clears a `Pairs` and a `Sends` and calls `mixPart(p, parts[p], n, pairs, sends)` for each active part. It then runs `applyMaster` and writes `outputClip_(pairs[c])` for every channel. So `mixPart` is entered once per active part per frame. Each entry reloads the mixer's level, pan, sends, output pair and effect mask, and every channel of every frame pays a table lookup. That includes pairs that hold nothing but zero.

I want to turn the loops around. Each active part is mixed over the whole sub-block in one call, into per-frame arrays of pairs and sends kept in a member. After that, a separate per-frame pass runs the master effects and the clip. The order of the float adds is what makes this delicate. Within any one frame's slot, the parts must still arrive in ascending part order. Because the outer loop is over parts in that order, each frame's accumulator still receives part 0, then part 1, and so on, so the sums stay the same. Keeping the per-frame clear-and-accumulate scheme would just preserve the cost I'm trying to remove.

For pairs that no active part plays into, I track which pairs were played. I compute `outputClip_(0.0f)` once and write that value instead of doing a lookup per frame. Writing a literal 0 would be wrong unless the clip maps 0 to 0, so I use the table's own value. Pair 0 always counts as played, because the master effects and volume act on it. The pair index is still clamped into range. I'll pull that clamp into one small helper, so the "played" marking and the part's own mixing can't disagree on which pair a part lands in.

The insert effects, the meter feed and the sends move inside the part's frame loop. Per frame, they should keep the same sequence they have now: effects, then gain, then pair and sends, then meter. That body needs a careful look when I move it. The header needs the new `mixPart` signature and the per-frame storage.

The test should pin exact equality, using ASSERT_EQ rather than FLOAT_EQ. Every output sample should equal the clip of the parts' scaled samples summed in part order. On the master pair, that sum is then scaled by the master volume times pan (or volume times one minus pan for the right side), with the master effects off. Each frame should get a different sample, so any mix-up across frames shows. The scales should differ widely in magnitude, like 0.3 against 3e-8, so that any reordering of the adds rounds differently and fails. The layouts should be parameterized: all parts on the master pair, parts sharing pairs 2 and 7, a single part on pair 5 with the master pair silent, and one part on every pair. Across these, unplayed pairs must hold the clip of 0. Named instantiations will make failures readable.